Settings files are read and written differently from how Windows reads them. Today only a line feed ends a line, so a carriage return on its own leaves two lines run together. A section name ends at the last ']' on the line and keeps any blanks inside the brackets. A line that starts with '[' but has no ']' is not taken as a section at all. The reader should follow the Windows rules for line breaks and section names. Writing should never produce a file that reads back differently, whichever line breaks the file already uses.

The `Lines` splitter cuts text only at a line feed, searching for `line_feed_` and, in UTF-16, retrying until the match sits at an even offset. A lone CR therefore stays inside a line. `find_decoded_value` then reads "a=1\rb=2" as one key line, and the value it returns can carry a CR. When a key line is replaced, `place` strips trailing CRs from the raw line by hand. When a line is appended, `line_break_after` adds only "\n" after a text that ends in a lone CR, which silently turns that CR into half of a CR LF. `parse_line` takes the section name up to `rfind(']')`, keeps the blanks inside the brackets, and treats "[name" with no ']' as a key line. All of this departs from Windows, which ends a line at CR LF, LF or a lone CR, ends the section name at the first ']', and trims it.

I want one line model for both the UTF-8 copy and the encoded bytes, so the two walks in `find_key_line_spot` stay in step line for line. Each line should come back as its content plus its line break, which can be CR LF, LF, a lone CR, or nothing on the last line. With that, the hand stripping of CRs and the `line_break_after` helper both go away. The callers need only the content's end and whether the last line lacks a break. Every ASCII character, CR and LF included, stays itself through `to_utf8`, so the UTF-8 copy and the encoded text have the same lines. UTF-16 is searched by two-byte units at even offsets, honouring byte order.

The old search resumed just past each misaligned hit, so it never rescanned. Having two break characters now, I don't want to rescan for CR and LF on every line either. So I keep the next CR and the next LF offsets and refresh each one only once the cursor has passed it. A line ends at whichever comes first. A CR directly followed by an LF takes the LF along. A file with only CR LF, or with no CR at all, is then still searched once.

Writing changes with this. A new key goes after the section's last non-blank line, after that line's break whatever it is, because a lone CR is a complete break. Only when the last line has no break at all does CR LF go in first. A replaced key line that is the file's last and had no break now gets CR LF too, so every written line ends with a break. The section name and blank trimming change creates a new round-trip hazard. A section name holding ']' would read back as the text before it, so `is_storable` must refuse it.

Edge cases I want to handle are several. A CR at the very end of the text. CR CR LF, which is a lone CR line followed by an empty CR LF line. "[name" with no ']'. "[ name ]" being found as "name". A NUL inside the brackets, which still cuts the name. A UTF-16 half character at the end, which stays apart as `half_character`. I also rename the helpers (`split_at_byte_order_mark`, `to_utf8`, `from_utf8`), since "body" and "raw" no longer say what they hold.

The fuzz model has to match. That means splitting on lone CRs, the new section parsing, the new invariants (no CR in a found value, CR LF as the only break added), and ']' as unstorable in a section. Unit tests should cover spaces and tabs inside brackets, lone-CR files in each encoding, appending after a CR-terminated last line, and that replacing the last unterminated key line adds CR LF.